The factory report templates in report0/ and the user guide in help/ are looked for in the data folder. Once the data folder is moved elsewhere, or the program is installed under a prefix, they cannot be found. They ship with the program and should be found wherever the program is installed, not wherever the data lives.

Today both rpt::factoryFolder() and helpFile() build their paths from programFolder(), which is the data folder. SLTRADES_HOME or setProgramFolder() can move it. That is right for works/ and report/, but report0/ and help/index.html are read-only files that come with the executable. When the data is moved they drop out of reach, and an executable installed in <prefix>/bin keeps them in <prefix>/share/sltrades/. I will keep these lookups in the same header, next to programFolder(), and not patch each caller with its own guess.

The search order is: the folder given to setProgramFolder(), if any, so tests still work; then the executable's folder; then ../share/sltrades, but only when that folder is named "bin". Duplicates are dropped. When nothing matches, I fall back to the executable's folder, so the error messages name a sensible path. SLTRADES_HOME must not affect this search. Finding the executable's folder needs QCoreApplication, or /proc/self/exe when no application object exists. Because the executable is a parameter, tests can pin down both the install-prefix case and the override-first case.